The web server cannot use HTTPS unless CivetWeb finds OpenSSL 3 under the shared-library names it expects. The server should accept a set of folders to look in and use the first one that has those libraries. Its default connection limit of 64 is also too low once progress streams hold threads open, so it should rise to 128.

Today WebServerOptions carries a certificate and a key, and setting both turns on HTTPS. Nothing says where CivetWeb's OpenSSL 3 libraries live, so loading them depends on wherever the dynamic loader happens to look. I'm adding tlsLibraryFolders, a QStringList of folders to search for ordela-web-ssl.so and ordela-web-crypto.so, with the first folder that has them winning. A list fits better than one fixed path because the install folder and the settings folders differ between deployments. The server code pulls in dlfcn and QDir for this. The command-line side probably fills the list from the settings locations. It still needs a look for what happens when no folder has the files: HTTPS should then fail with a clear error, not start without TLS.

I'm also raising the threads default from 64 to 128. Each progress stream holds a thread for up to eventsSeconds, so a few open tabs can starve ordinary requests. The --threads help text and the option default must change to match. A test should pin the 128 default and check that the first folder holding both libraries is the one used.